The command-line driver, and several other sources with it, do not follow one layout. Many statements run well past the column limit, such as long `Report(...)` calls with Russian messages, the `outputs` table and JSON-building chains. Short if/else pairs are squeezed onto one line, and the trailing comments on neighbouring members do not line up. This makes the code hard to read and review, and it turns every later edit into formatting noise. The sources should be brought to the project's formatting style throughout, with no change in behaviour, messages or output.

Right now the driver class mixes layouts. Some calls fit on a line. Others, like the `Report(kCalcFileError, "error", WriteFailure(...))` returns in `ReportFailure`, `PictureFailure`, `SamplesFailure` and `PlotFailure`, sit on one very long line. The five-entry `outputs` array in the run method is packed onto two lines. The `holdOutput_` assignment, the `PlotData` caption and the Monte Carlo JSON concatenations are broken wherever the author happened to stop typing. Nothing here is wrong in behaviour. The cost is readability, and the diff churn that comes when someone's editor reformats a line they only meant to touch.

I want the formatter to decide the layout instead of doing it by hand, and to run it over every affected file at once. Fixing only the lines I happen to notice would leave the same inconsistency for the next person. Hand-wrapping would also drift from what the tool produces, so the next automatic run would rewrite it again. The test sources, the FEM report generator and the case reader have the same kind of overlong lines, so they get the same treatment in the same pass.

The layout rules I expect the tool to apply can be read from the results. Overlong calls break after an argument and align the continuation under the opening parenthesis. If that still does not fit, they break right after the parenthesis with a fixed indent, which is how `ReportFailure`, `PictureFailure` and `SamplesFailure` come out. String literals are never split. A long message like "Проверка МКЭ не может быть выполнена без графической части программы" moves whole onto its own continuation line, so the texts users and tests match stay byte-for-byte identical. An if with an else is not kept on one line, so the `o_.json` branches and the `NoPicture` status choice each get their own lines. A lone if whose body fits goes the other way: `ParseVariations`, `ParseExceed` and the `picture_.Write` check get joined onto one line. Trailing comments on adjacent members, `openRows_` and `stdoutReported_`, get aligned to one column.

The main thing to check is that the pass touches only whitespace and line breaks. Operator order in the string concatenations must stay the same, since the JSON keys and separators depend on it. The ternaries in `Cell` and the plot curve push must keep their grouping. The `switch` cases on one line with `break` should stay as they are. I also need to look at comments that trail a statement. The `NOLINT` marker on `SameBits` in the test file ends up after the closing brace. Whether clang-tidy still applies the suppression to the `memcmp` line there needs a look after the pass.

Nothing else has to change in logic. The header comments above each block stay where they are. The empty `while` body in the `OrderedMap` test becomes an empty brace pair on two lines, which is only cosmetic.

As for tests, the existing ones should pass unchanged, and that is the real check that nothing moved but whitespace: the batch, curve and Monte Carlo outputs, the error messages, and the exit statuses. Beyond that, what keeps this from regressing is a formatting check in the build that fails on any file the formatter would still rewrite. It should be wired in alongside this pass if the project does not already run one.